Reading an area from an open dictionary is slower than it needs to be. Searches do this thousands of times per second, and for the Imi and Waei areas every read first queries the file size and then makes a separate pass over the buffer to unmask it. The area read should do only the work it needs, with its bounds checks and its results unchanged.

Today ReadAreaAt works out a byte limit for every read. For most areas that limit is area.lSize. For AREA_IMI and AREA_WAEI, which run to the end of the file, it calls KemFileSize and subtracts lTopAddr. It then copies the bytes with KemFileReadAt and loops over them again to XOR each one with KEM_DATA_MASK. The size lookup is redundant for reads of at least one byte, because KemFileReadAt already returns -1 for a range outside the file. The second pass is also wasted, because the file layer can now apply a mask while it copies. So I drop the size query for those two areas and leave the lSize check only for the others. I pass KEM_DATA_MASK through to KemFileReadAt and return its result directly.

The edge cases stay as they are: the negative offset and count rejections, and -1 for a cut-short file; the early return of 1 for iCnt of 0 now also covers zero-length reads past the end of Imi or Waei, which used to return -1. Tests should check several things. A read past the end of Imi or Waei must still fail, and reads that stay inside the file must still succeed. The bytes must come back unmasked, a zero-length read must return 1, and reads past lSize in the other areas must be rejected.